The widget-free console session code (the session and its notifications) still includes console/AlertThread.h just to name alert modes, and it pulls settings and box styles from the widget-side console directory. The session layer should name alert kinds, box styles and settings from its own directory, without depending on the alert window code.

Today the host interface includes console/ConsoleSettings.h, and its Alert comment sends readers to console/AlertThread.h for modes and flags. The session and notification sources include AlertThread.h and pass CAlertThread::kMessageBox and kReceivedMessage. So code meant to have no widgets reaches into the class that presents alerts. MessageBoxStyles.h already holds plain numbers for exactly this reason, so I am moving it and ConsoleSettings into console/session. I am also giving MessageBoxStyles a small AlertMode namespace with the values 0, 2 and 3. CAlertThread::Mode then takes its enumerators from AlertMode instead of redefining the numbers, which keeps one source of truth and leaves existing CAlertThread callers working.

Every include of the two moved headers has to follow them: the settings source, the session and its notifications, the dialogs, the tests, the application host, and the message box header. The Alert comment here should now point at MessageBoxStyles.h. Alert keeps int for the mode, so the host's implementation probably still converts to CAlertThread::Mode; I need to check that. A test should pin down that each AlertMode value equals its CAlertThread counterpart.